The conversion of a grey sample at any bit depth to 8 bits exists only as a private helper, used for the grey transparency key, inside the decoder class. Other per-sample code needs the same mapping, so it should be available in one shared place with no duplicated copies.

Today `grey_key_8bit` is a private member of the decoder class and reads the class's `depth_`. It scales 1-, 2- and 4-bit values by 255, 85 and 17. It takes the most significant byte of a 16-bit value and passes 8-bit values through unchanged. Only the tRNS grey key path calls it. I want the same mapping available wherever samples are unpacked, and those code paths probably run once per sample. So I am moving it into the shared header as a free `inline` function that takes the value and the depth explicitly. Being inline keeps the per-sample call cheap. Widening the parameter to `std::uint32_t` lets callers pass unpacked values without casts.

The caller in the grey case then passes `ctx_.grey_key` and `depth_`, and the member function goes away. I should check for other call sites of the old name. A test should check each depth at its extremes: at 1 bit, 0→0 and 1→255; at 2 bits, 3→255; at 4 bits, 15→255; at 8 bits, values pass through unchanged; and at 16 bits, 0xABCD→0xAB.